Several test files each carry a private copy of a PNG reader built on libpng. The copies disagree. Some return a bool and fill a buffer. One returns a vector. They also check the image size at different points. I want one shared way for tests to load a captured PNG as top-down RGB at an expected size, so the tests stop drifting apart.

Today this file defines readPng(path, width, height) in its anonymous namespace. It returns the top-down RGB bytes, or an empty vector when the file cannot be opened, the dimensions do not match, or decoding fails. It rejects a wrong size before allocating the pixel buffer. The seek test and the GLES timeline test have their own readPng(path, rgb) that returns a bool. Those versions decode first and check kWidth/kHeight only afterwards. The same libpng code is written three ways, and each file includes png.h directly.

I am keeping this file's shape, the one that takes the size and returns a vector where empty means failure, and moving it into a shared header that the tests include. It is the most defensive of the three, since it checks size before it reads. The callers become ASSERT_FALSE(x.empty()), so this file's call sites should not need to change. The other tests switch to passing kWidth and kHeight. The test build probably still needs to link libpng and find the new header, which is worth checking. A wrong-size or missing PNG must still fail the assertion, as it does now.